When `program` is run against a bus where no camera answers, the tool reports that the EEPROM is partly written and not verified. That is alarming and wrong: nothing reached the device. Only a genuine mid-write failure should produce that warning. A camera that refused the very first block should be reported as "nothing was written".

Separately, messages from the EEPROM commands print settings file paths raw. A path with control characters or other odd bytes can garble the terminal or hide what was meant. Paths should be shown in the same readable form the rest of the tool is moving to.

Today `ProgramEeprom` splits the requested pages into runs of neighbours with `Runs` and writes each run in turn. If a write fails, the message is `FailureText(written)` plus a suffix. It says "nothing was written" only when `NothingSent()` is true and otherwise "the EEPROM is partly written and not verified". An absent camera acknowledges nothing, so the very first block fails with a bus error. Apparently `NothingSent()` does not catch that case, so the user gets the partial-write warning for a device that never took a byte. That warning suggests the camera may now hold corrupted settings, which is exactly what we must not claim without cause.

I will add a small predicate, `FirstBlockRefused`, next to `Runs`, and OR it into the existing condition. It is true only if all of these hold: the outcome is `operations::ResultKind::BusFailure`, the run list is not empty, `failed.page` equals the first page of the first run, `failed.byte` is 0, and `CIICTransfer::NotAcknowledged(failed.status)` says the device did not acknowledge. Each condition matters. A NACK at a later page or at a nonzero byte offset means earlier data may already be in the EEPROM. A failure that is not a NACK, such as a timeout or arbitration trouble, may have happened after the device latched bytes, so it keeps the cautious wording. I prefer this to widening `NothingSent()` itself, because that looks like a general tracker of whether traffic left the host. Whether a particular failed block took nothing is a narrower fact that belongs with the runs of this one command. The `!runs.empty()` guard avoids calling `front()` on an empty list.

The second need is display of paths. `Refuse`, `DumpEeprom` (both the not-written failure and the success message), `ProgramEeprom`'s success message and `CompareEepromWithImage`'s match message all concatenate `path` or `image.path` directly. I will pass each through `fileio::ShownText` from `InputFile.h`, which other parts of the tool (the bus name quoting, option and page list errors, register errors, the confirmation question) also use. That helper probably escapes control characters and invalid bytes. The standard-input branch of `Refuse` keeps its fixed wording, since it has no real path to show. Some of the longer concatenations will need rewrapping.

Other callers that print paths outside this file are handled separately. The CLI's question and `--pages` error are already going through the same helper. I should still look for any remaining raw path output in the EEPROM code that I might have missed, such as in `VerificationFailure` or `FailureText`, although those may not include the path at all.

Tests should pin down several cases. With a fake bus that NACKs the first byte of the first run, `program` must say "nothing was written". A NACK at byte 0 of a later run, or at a nonzero byte of the first run, must still say "partly written and not verified". A non-NACK bus failure on the very first block must keep the partial wording as well. For display, a path containing a newline or escape character should appear in the dump, program, compare and refusal messages in the shown form rather than raw. Standard input should still read "The settings file on standard input".